The day-figures code picks an option side with a bare bool, where true means CALL, and passes the price type around as a plain int. Because of this, calls like Level(true, ...) and Sum(false, true) cannot be read at the call site. Any int gets accepted as a price type, and every function re-checks the side in its own way. The declarations need to name the side and the price type as real types, so that mixing them up fails to compile. Behaviour must stay exactly as it is today.

Today DayFigures declares Count, Premium, Sum, Interest and the private helpers Level, FilteredSum, BalanceStrike, PriceAt, Border, Limit and AveragePrice with a leading `bool call`. DayMaxPain, Level, PriceAt, Border and Limit also take an `int price_type`. In the implementation, OnSide reads either row.call or row.put. OptionName turns the bool into "CALL" or "PUT" so it can go to PriceNumber. Wherever a side bool and a second bool sit together, as in Sum(call, oi), a swapped argument compiles silently. That is the core problem. The int price type has the same weakness, since any integer passes where kPriceForex was meant.

The project now has common::Side and common::PriceType. PriceNumber, PriceByType and MaxPainOf accept those types across the analytics code, so this header has to follow. I switch every side parameter to common::Side and every price type to common::PriceType. I also include common/side.h and common/price_type.h directly rather than relying on a transitive include. I considered keeping the bool and wrapping it only at the PriceNumber boundary, but that keeps the unreadable call sites and the translation helper. I keep `oi` as a bool in Sum and FilteredSum, because it selects a column rather than a side, and turning it into an enum would widen this change. The long PriceAt and DayMaxPain declarations just get wrapped.

In the source file, OnSide becomes a comparison of row.side with the requested side. Level picks call_levels for Side::kCall and put_levels otherwise. BasicIndicators passes Side::kCall and Side::kPut in place of true and false. The forex inverse check moves to the shared currency conventions, and it still has to cover JPY, CHF and CAD exactly as before. StoredOption needs a side field in place of the two flags, so the row loading code still needs a look. So does every other caller of Sum, Interest and DayMaxPain, which probably includes the panel and smile code.

Tests should confirm that counts, sums, premiums, the call and put levels and max pain come out the same as before for a mixed day. They should cover a Forex day on an inverse symbol, where the border and limit prices swap sides. A day with rows on only one side should still give zero or blank for the other side. It is also worth checking that Sum with kPut and oi false still reads the volume column.